The command-line settings tool can list, read, set and remove preferences and show their defaults, but it cannot move a workstation's preferences to another machine. Administrators setting up a new workstation have to retype every value by hand. The tool should accept `settings export FILE` and `settings import FILE`, backed by the same export and import used elsewhere in the program. Both should answer in the usual ok/JSON form, and the import answer should report how many preferences were brought in. An unreadable or foreign file should be refused with a clear message and should leave the preferences untouched.

Right now `SettingsCommand::run` dispatches on `paths`, `list`, `get`, `set`, `remove` and `defaults`. Anything else falls through to the usage failure with code 2. The settings export module already provides `exportTo(file)`, which returns a bool, and `importFrom(file)`, which returns a count, or a negative value when the file is missing, damaged or not a preferences export. That module's test pins these down: a truncated file, a missing file and an XML document with a different root each give -1, and none of them change the stored Gamma value. So the command layer only needs to wire these in and report the results. It should not re-validate files itself.

One snag is that the preferences live in the database in the data directory, and the ctl process may never have opened it. Before calling the export module I set `DB::setPath(QSettingsManager::GetDataBasePath())`, but only if `DB::path()` is still empty, so a path chosen earlier, for example by a test, is respected. I put that in a small helper shared by both actions rather than changing the global ctl startup, because the other actions work through QSettings and don't need the database.

Both new actions need exactly one argument, matching the `args.size() == 2` checks used for `remove`. Export returns `ok` and `file`. Import also returns `imported` with the count, and its failure message says nothing changed, which the module guarantees. The usage string gains `export FILE|import FILE`. A test should drive both actions through `CtlContext`. It should check the JSON fields and the import count, and check that a damaged file gives a failure while stored values stay the same. It should also check that a missing FILE argument still gives the usage error.